A PressableButton that is created without a parent and only later added to a layout does not end up with a properly placed focus ring. The ring should still belong to the button, surround it by 3 pixels on each side once the window is shown, and go away when the button is deleted. This matters because layouts usually reparent widgets after they are constructed.

The existing tests (focusRingSurroundsTheButton, focusRingTakesNoClicks) set up the button through a host that probably parents it to a window from the start. A button built with no parent and handed to a QVBoxLayout afterwards is the common case in real code. I suspect the ring is created or placed when the button is constructed, before there is a window to sit in. If so, it is never tracked when the button is reparented, so it ends up in the wrong place or is not re-laid out. Rather than requiring a parent at construction, the ring should follow the button. That means FocusRing::widget() returning the button, and the ring's geometry in window coordinates being the button's rect grown by 3 on every side, including after the layout's 30-pixel margins move it. The ring also has to share the button's lifetime, so deleting the button must take the ring with it.

The test builds a StyleEnvironment attachment with fake accessibility settings and creates the button before the window and layout. It shows the window, waits for exposure, and compares rects through mapTo on the window so the check does not depend on who the parent is. For deletion I hold the ring in a QPointer and use QTRY_VERIFY, because the ring may be removed with deleteLater rather than at once. QPointer also needs its include.